Undo should stop depending on process-wide mover state. Today, before replaying moves, it has to call a global reset of remembered folder paths. Each move also returns its result through output parameters and takes the journal as a bare argument. The move machinery is being rebuilt so that each run owns its own move state. Undo should move files the same way the rename run and the intake clean-up do, with the same outcomes for links, other files and moves that are already done.

Right now `UndoRun` calls the free `GuardedMove(source, dest, nullptr, state[at].attributes, &report, &m.id)`. The null argument is probably the journal, and the `MoveReport` is filled through a pointer. `Replay` also calls `ForgetFolderPaths()` first. That is most likely there to clear a shared cache of folder paths that an earlier run left behind. The separate `SafeRename` header and its globals are going away in favour of a move engine where the caller holds a context with a journal and a run kind. I want the undo to own one such context as a member, built with no journal and `RunKind::Rename`. With a null journal the kind probably matters little. The undo writes its own outcome via `Journal::Undone` and `Journal::Redone`, so its individual moves must stay unrecorded, as they are today with the null argument. Because each `UndoRun` gets a fresh context, I expect the explicit `ForgetFolderPaths()` call to become unnecessary. I still need to confirm that the context really holds whatever that call used to clear.

The move now returns its report by value, so failure is read from `report.moved` rather than the return value. The order of the checks must stay the same. `elsewhere` fails as `Link` before `AlreadyDone` is consulted, then `otherFile` is checked, and so on. Other callers change along with this. The intake clean-up drops its `CleanUpRun` wrapper and renames through a context passed in. The folder-link test builds a context and checks that `report.moved` is false and `report.elsewhere` is true, with the listing left unchanged. For undo, a test should check that a replayed link is still refused, and that the replayed moves add nothing to the journal beyond the undo's own record.